The fault-walk tests for output pairs repeat the same check in three places: recover what a killed run left and confirm that the result is exactly the new pair or exactly the earlier one, never a mix. The copies have already started to drift. One recovers in a copy of the environment and another recovers in place. When the nested check fails, it reports the failing recovery step only through a message attached to one assertion. I want a single check shared by all three places, and I want every failure to say which kill point and which recovery kill point caused it.

Today the tests in FaultWalk inline the same block three times. The first is in AKilledRunIsUndoneByTheNextOne after the run is killed at operation k. The second is in the same test after a recovery is itself killed at operation j. The third is in ARunKilledWhileItCleansUpAfterAFailureIsUndoneToo. Each block calls recoverOutputPair with OutputPairNames("."), asserts that it is ok, and then looks at staidx0_n.mul. If that file exists and equals expected.index, the block calls expectNewPair; otherwise it calls expectUntouched with the earlier flag. The first and third blocks copy env into a MemEnv named recovered before recovering. The nested one recovers directly in again and carries its context only as << j on the assertion.

I'll pull this into one file-local helper next to expectNewPair, called expectRecoverable(env, expected, withEarlierPair). It takes the environment by const reference, recovers in its own copy, and applies the same either-or decision. Always working on a copy makes the three call sites behave alike. For the nested case this should not change what is checked, since again is probably built fresh for each j and not read again after the check, though I'll confirm that. A helper is better than a macro or a fixture method. It needs no fixture state, it stays readable, and gtest failures inside it still land under whatever SCOPED_TRACE is active at the call site.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed recovery now ends that one check and the loop goes on to the next j or k. It does not abort the whole test. I think that is acceptable, even useful, because every failing kill point gets reported rather than just the first. The assertion failure still marks the test as failed either way. Dropping << j loses nothing if I add a SCOPED_TRACE naming the recovery's kill operation inside the j loop. That trace then nests under the existing "killed at operation k" trace, so a failure names both numbers, which the old form did not do for the expectations that follow the assertion.

No behaviour outside the tests changes, so no new test is needed. The point is that the existing walks keep pinning down the same property at every kill point: recovery succeeds and leaves either the full new pair or the untouched earlier state, with or without an earlier pair present. I'll also check that the loops still count cases, so that EXPECT_GT(cases, 0) keeps guarding against a walk that silently does nothing.